Each request from a logged-in client currently takes at least two receives, one for the header and one for the body, even when it is small. Pipelined requests also go back through the event set one at a time. Small requests should arrive in one receive. Request bytes already read should be served without getting lost or starving other connections.

Today admit sets up a fresh FrameReader, and frame_reader_step never takes a byte past the frame it is reading. So a small request costs one receive for the four header bytes and another for the body. I want read-ahead on for every connection that admit accepts, so the header and a small body come in together. The cost is that the reader may now hold the start of the next request. The event set cannot see those bytes, because they have already left the socket. A worker that sends the connection back through conn_release could leave them unserved until the client sends more.

So the worker needs a way to give the connection up without going through the event set. I'm adding conn_requeue. It pushes the fd to the back of the connection queue while the Conn stays busy, so the main thread and the time limits keep off it until the worker that takes it from the queue hands it back. This is fair to other waiting connections, where serving the ahead bytes inline would not be. It returns false when conn_queue_try_push fails, and then the caller keeps the connection and goes on serving it itself.

A test should pin down a few things. Two pipelined requests sent in a single write should both get answers. Read-ahead bytes must survive the requeue. A full queue should fall back to inline serving.